When a player presses F12 for full screen, F11 for sound, or Alt+Enter, the choice is written into the settings file and comes back at the next start. The same happens from the viewer of a recorded game. A run that ends in full screen with sound off therefore starts the next run that way, though nobody asked for it. Worse, the game rewrites a file the player may have written by hand. These switches should last only for the current run. Without a player-written file, every start should be windowed with sound on, and a player's file should stay byte for byte as written.

Today the window key handling does more than switch the display or the sound. After F12 or F11 it also stores the new state so that it lasts. The current tests spell this out. ViewersOwnKeysAreKept presses F12 on the viewer screen, clears keptSettings, calls loadSettingsFile and expects fullScreen to come back true. PlayersChoicesAreKept presses F12 and F11 on the title menu, reloads the file and expects both values saved, then presses them again and expects both cleared. So the settings file is both read at start and written by a key press. That is the cause of the problem. One press makes every later start full screen or silent, and the game overwrites whatever the player put into the file.

I want the file to belong to the player. The game reads it and never writes it because of a key press. There is a gentler option: keep saving, but merge only the two changed values into the existing text, or reset them on the next start. Merging still edits a file the player wrote. Resetting at start would make a saved value pointless. Not writing at all is simpler and matches what I want: a key switch lasts for the run, and the file, if there is one, decides how the next run starts. So I take out the persistence step from the key handler for every path, meaning F11, F12, Alt+Enter and the viewer's own keys. I still need to check whether anything else in the program writes the settings file. I also need to check whether keptSettings is still updated in memory in a way that some later code reads back.

The edge cases come in pairs. With no file, nothing may be created, so fileExists(settingsFilePath()) has to stay false after any number of presses. With a file that says full screen yes and sound no, pressing the keys must not change a single byte. Reloading must then give back exactly what the file says, not what the run ended on. Switching more than once matters too. A value toggled back and forth, plus the Alt+Enter press and release pair, should leave nothing behind either.

For the tests, the viewer test keeps its first half: F12 on the viewer gives newScreen and full screen. Instead of reloading, it then checks that no settings file exists. The player test becomes a loop over two cases, no file and a file the player wrote, with a SCOPED_TRACE so a failure says which case it was. In the written-file case it creates the folder with makeFolders and writes the text with writeWholeFile. That needs platform/filesave.h, plus <vector> for the bytes. Each case loads settings and opens the display fresh with openDisplay(Settings()). It then presses F12 and F11 twice each and does one Alt+Enter press and release.

Before checking the file, the test asserts that the run really ended in full screen with soundOn at 0. Otherwise a handler that did nothing would pass trivially. After that, it reads the file back with readWholeFile and compares it with the written text, or checks that the file is still absent. Last, it reloads and expects fullScreen to equal fileWritten and sound to equal its negation. Without a file those are the defaults, windowed with sound on. With the file they are the file's own values.

One unit test cannot show what a real second start looks like. So a startup test runs the game twice in a scratch config folder. The first run ends in full screen without sound. The second run notes how it started, and it should start windowed with sound on, with no settings file created.